When a picture is printed or rendered in horizontal bands, the diagonal hatch fills break at each band boundary. Every band begins its hatch lines from its own top-left pixel, not from the picture's top-left, so the lines jump where two bands meet. A hatched area should look the same whether it is drawn in one piece or band by band.

Today FillRings picks hatch pixels with (x - row) & 7 for the forward diagonal and (x + row) & 7 for the back one. Both use the canvas's own pixel coordinates, so the pattern is tied to the canvas's (0, 0). The tile device draws each band on a canvas whose row 0 is the band's top row, TileTop. Its hatching therefore restarts at every band and does not continue the pattern of the band above. The fix is to let a canvas know where the whole picture's pixel (0, 0) falls. I will keep that as a brush origin in Canvas::Impl, (0, 0) by default, so an unbanded canvas is unchanged. I will measure x and row from that origin before the & 7 test. The lines then match the whole picture. In SetupBand the tile device sets the origin to (0, -TileTop). Shifting the drawn shapes themselves is not an option, because the band projection already places them correctly. Only the pattern phase is wrong.

Negative offsets are fine: & 7 on int64 values in two's complement still gives the right residue. The tests should fill a square with the origin above the canvas using the forward brush, and with a shifted origin using the back brush. They check exactly which pixels are set. The existing tests with the default origin must still pass.